Errors raised while adopting a legacy database or opening a database that cannot be written lose their kind. They get rebuilt from message text alone, so the page cannot act on what actually failed. Adding context to an error should keep its kind, status and partial text intact.

Right now, when adopting the legacy database fails on the writing side, adoptLegacyDatabase calls err with a prefix plus r.error(). openDatabase does the same with checkWritable's failure: it builds a fresh error from file.string(), unwritableCause and the old message. Both results end up with kind Other. That breaks the rule that the bridge sends {kind, message} and the page decides by kind, and the build now rejects the err(x.error()) pattern anyway.

For the legacy path, withContext is the right fit because the context is only a prefix. openDatabase is different: unwritableCause reads the original message and the text wraps around it on both sides. There I take the error with takeError and replace its message in place. The kind and status then stay, and the wording matches what the user saw before. A test should confirm the unwritable case still gives the same text and that its kind is preserved.